The Linux workspace keeps polling the process tree even when nothing is listening for launch or exit notices. That wastes CPU, and the waste is worst when the window is minimised. When unwatched, polling should stop, but a direct query for running applications must still reflect what is running right now. Once watching resumes, the workspace should announce the launches and exits that happened in between.

Right now the LinuxWorkspace poll runs all the time, so every tick reads the process tree whether or not anyone acts on applicationLaunched or applicationTerminated. Callers such as GameProfileManager only need those notices while launch monitoring is on. The app side wants each sampler and the application scan to rest unless someone needs them. So the workspace needs an on/off switch, setWatched, that stops the timer. A cached list would go stale while the timer is off, so runningApplications() can't just return it. It has to read the tree once on demand, and that read must not emit anything. Otherwise a plain query would fire notices that nobody asked for.

When watching turns back on, the workspace should compare what it last announced with the present tree and report the difference: launches for new processes, terminations for the ones that are gone. It should not treat everything as newly launched. The test should pin down four things. While unwatched, no extra reads happen over an idle wait, so the readers count stays flat. A query performs exactly one read and returns the current set, with Steam present and the game gone. Neither signal fires. After setWatched(true), one launch for 901 and one termination for 900 arrive.